The POSIX platform code keeps several private copies of "parent folder of a path", and they disagree. The simple ones misread trailing or doubled slashes, so "/a/b/" yields "/a/b" as its parent, and the directory sync after a durable write can hit the wrong folder. I want one parent-and-name rule for all callers that ignores repeated and trailing slashes. The descriptor owner should stand alone, outside the status-read header, with a close that reports failure plainly. Status reads should be able to ask for only the fields a caller needs.

Today this header holds two unrelated things. One is Fd, the descriptor owner, whose closeNow hands back close's raw int. The other is the status and path helpers: StatAt, which always asks statx for STATX_BASIC_STATS | STATX_MNT_ID, plus OpenDirPath and ResolveAt. Files that need only a descriptor still pull in the status machinery. Meanwhile at least two platform files carry their own parentOf, one also a baseOf, built on find_last_of('/'). That rule handles "a" and "/a", but "/a/b/" gives "/a/b" and "a//b" gives "a/". ResolveAt has a third, more careful split inline, and it only runs for paths of PATH_MAX or more.

I'll make the careful split the only one and let ResolveAt and the old parentOf callers share it. SplitPath first trims trailing slashes, stopping at one character so "/" survives. It then finds the last slash, walks back over any run of slashes before it, and returns "/" when nothing is left. That gives "/a/b" → ("/a","b"), "/a" → ("/","a"), "a" → (".","a"), "/" → ("/",""), and "" → (".",""). ParentOf is a thin inline over it for callers that want just the parent. I'm keeping both in this header because ResolveAt is their main client and the text rules belong with it. The same mistake could be fixed in each private copy, but the copies would then drift apart again.

One behaviour shifts inside ResolveAt. A long path with no slash used to fail at once with ENAMETOOLONG. Now it splits to "." and the whole name, so the error probably comes later from the *at call itself. I need to check that the reported error and op still read sensibly there.

Fd moves to its own platform/fd.h, which this header includes, so current users still compile. Instead of closeNow, close returns a bool and is built on release, since the call sites only ever test for failure. With unistd.h no longer needed here, sys/stat.h comes in for the STATX_* constants. StatAt gains a mask argument defaulting to kStatAll, the same bits it asks for now, so existing calls are unchanged. The header comment notes that the fstatat path, used where a sandbox refuses statx, fills every field anyway. Every closeNow caller must move to close. The removed parentOf/baseOf copies and the listing code that now comes from listing.h still need a look at each call site.

Tests should pin SplitPath on "/", "", "a", "/a", "/a/b", "/a/b/", "a//b" and "//a". They should check that ResolveAt on a long path with a trailing slash still yields the right name. They should also check that StatAt with a narrow mask still fills the fields that mask asks for.